When a clip from a plain elementary video stream is saved to an elementary stream output, every GOP's picture bytes are read into memory and written back out, even where the only edits are a few header bytes. Saving should instead copy the untouched bytes straight from the source file to the output where the system allows this. This cuts memory traffic on long clips.

Right now the Muxer's only path to the file is mux_output and output_room/commit_output. Both take bytes from this process's buffer. Save::add_video hands every byte of a GOP to add_es_data, so a whole picture passes through memory even when the rewrites changed nothing but a sequence or picture header. I want the Muxer to take a byte range of a source BSFile, at a FileOffset, and copy it with out_.copy_from. First it has to write out the few bytes held in obuf_ itself, because a hand-off to the writer thread for each picture would cost more. After that, a separate call seeks back from the end, writes the changed window over what was copied, and returns to the end.

I considered splitting the copy at each changed window, but that means many small copies. One copy and then small overwrites is simpler. There are edge cases. patch_output has to refuse when bytes are still held (ohave_ > 0), when back < n, or when waiting for the writer fails. A short copy adds only the bytes actually written to written_ and sets write_error_. Tests should pin that the output is byte-identical to the path that goes through memory, including a window that changes across a new-sequence split, and that a short copy reports fewer bytes.